Today the program's entry point returns straight away: it opens no window. Launching it should set the application title, build the main synth-editor window with real MIDI services, show it and run until the user closes it. Any error should appear in a message box instead of ending the program silently.

At present main just returns 0, so nothing the window code provides ever reaches the user. The window now takes a bundle of services instead of reaching for the platform itself: the dialogs, a MidiServices pointer, the folder for the settings file and the current folder. main has to build the real versions of these. That means QtDialogs, an Application around argc/argv, RtMidiServices, the executable's folder taken from Application::ExeName() for the INI file, and QDir::currentPath(). The program has no command-line options, so I hand Qt an argc of 1, which means it sees only the program name. On non-Windows builds I also hook terminate signals to the window so that a SIGTERM-style shutdown probably closes it cleanly and still writes the settings.

Construction or Run can throw. That covers the settings file, MIDI port setup and so on. So the whole body sits in a try block that reports std::exception text, or "Unknown error" for anything else, through application.ShowException. The Application and the dialogs are created outside the try, so they are still alive while the message is shown. The window is scoped inside the try, so its destructor (FormDestroy, which saves settings) runs before Run's caller returns. Tests can't easily cover main itself. The window fixture already builds a real TfMidi with loopback MIDI and scripted dialogs, so that is where the behaviour is pinned down.